The CLAP allocation test drives the plug-in with its own hand-rolled pattern of notes, controller messages and parameter changes, built from modulo arithmetic on the loop index. Other plug-in formats have allocation tests too, and each plays something different, so a format could allocate on a path only another format's test reaches. I want the CLAP test to play the same music every format's allocation test plays, with the same block lengths, notes and parameter moves. Parameter changes should still arrive as CLAP host events, and song positions should still jump inside blocks.

Today the loop runs 10000 blocks. Frame counts cycle through 4096, 7, 512 and 512. Notes come on and off every seven blocks, and a mod-wheel controller arrives every eleven. Every thirteen blocks a parameter from the host's info list is set to a rounded value, at a quarter of the block. Every 400 blocks something else happens that stays as it is, which probably moves the song position. None of this matches what the other formats' tests do. Because the pattern is private to this file, the formats cannot be compared, and each one's coverage drifts as people edit it.

I plan to use a shared script in support/AllocationScript.h, next to CountingAllocator. AllocationScript(i) gives a TAllocationScriptBlock for each block, and kAllocationScriptBlocks sets the block count. Each block carries Frames, an optional Parameter index (negative when none) with an Amount, and an array of MIDI events with delta frames. In CLAP the events go in through AddMidi. A parameter becomes an AddParameter at frame 0, mapping Amount linearly from the parameter's min_value to its max_value. I am dropping the old std::round, because the script defines the value as a fraction and other formats presumably use it that way too. That means stepped parameters may now get fractional values, and the plug-in should cope with that. Parameter is an index into infos, so I need to check that the script never names an index past the number of parameters the plug-in reports. The old code avoided that by taking the index modulo infos.size(). Event delta frames also have to fall below that block's frame count, which the script has to guarantee.

Alongside this, the CLAP test host now falls back to a built-in default plug-in path when TUMBLET_CLAP_PLUGIN is unset, so the binary can be run by hand. The test should still pin down that the counting allocator sees zero allocations across every scripted block, including the 400-block position jumps.